Two problems make the installer give wrong answers. First, an archive kept whole can be larger than 2 GB, because its files may end past 2 GB and more bytes may follow them. The install records that larger size, but reading the record back rejects it, so the package can never be uninstalled.

Second, pointing `installed` or `uninstall` at a data folder that does not exist is silently treated as "nothing installed". Both cases should work: the record should read back what an install wrote, and a missing folder should be reported as missing.

Today the record parser reads both the "before" and "after" archive sizes through Number with the same upper bound, kMaxArchiveSize, which is INT32_MAX. That bound fits "after", because what this program writes stays below 2 GB. "Before" is different: it is the size of whatever archive the reader accepted. Offsets there are 32-bit, so files can end near 4 GB, and extra bytes may follow them. An install can record a "before" size the parser then refuses, and the only way back is locked out.

I'll give "before" its own, much larger ceiling of 1 << 40 and leave "after" at INT32_MAX. Dropping the bound entirely is tempting, but Number wants a limit, and a generous cap still rejects nonsense. The install-number limit belongs with the code that hands out numbers. I'll move it into the shared header so staging can refuse an install whose number would exceed it, rather than write a record that cannot be read back. The parser here probably still bounds numbers by it, which needs a check.

For the folder, ReadInstallRecord currently goes straight to symlink_status on the install folder. When that folder does not exist, it returns an empty record, which makes a mistyped path indistinguishable from a clean game folder. I'll first check that the data folder is a directory, treating an empty path as ".". If it is not, I'll fail with "<data_dir>: no such folder".

Tests should pin down several things. A record with a 3 GB "before" size must round-trip. The same size as "after" must be rejected. The `installed` and `uninstall` commands, given a missing folder, must exit with status 1, print that message and write nothing to stdout.